The registry backup folder sits beside the program, in a folder the user owns. If a link is put there in place of that folder, the backups get written wherever it points, and pruning old backups then deletes backup-named files in that other place. A backup-named link to a user's file is also treated as a backup. And after the clock was once set ahead, the later-dated backups count as the newest, so pruning can remove the backup this run just wrote. Pruning should remove only real, older backups of ours, and never this run's backup.

Right now `CRegistryBackupFile::Create` calls `CreateFolder` and then writes the new `.reg` file into the folder without looking at what the folder is. `PruneRegistryBackups(folder, keep)` takes `ListRegistryBackups`, which sorts by the date and sequence parsed from each name, newest first. It then opens every entry from index `keep` onward with `OpenMode::Deleting` and deletes it. Nothing checks whether the folder or any entry is a link, and the only idea of "newest" is what the names say.

That causes two separate problems. First, the folder is in a place the user controls. A folder link planted as `RegistryBackup` sends the export and the bound's deletions into, say, the user's Documents. A file link with a backup-style name also gets listed and opened for deletion like a real backup. Second, names are dates. A backup made while the clock was ahead sorts above every later run forever, so with a small `keep` the backup this run just wrote can be the one pruned.

For the folder, I'll check that it is a real folder at its own place. That check goes in `Create` after `CreateFolder`, and again at the start of pruning, so a folder swapped between the two steps is still refused. I'll put it in a small `IsOwnBackupFolder` helper that strips the trailing backslash before calling `platform::IsOwnFolder`. Inside `Create`, after opening the file, I'll also require `platform::ReachesItself(file_->FinalPath(), path_)` before the first write. On failure the existing path drops the empty file, so nothing is left to be mistaken for a backup. For each file, deletion should go through `platform::RemoveOwnFile`, which probably leaves links alone instead of following them. For the clock, I'd rather not compare against the system time, since that is exactly what can be wrong. I'll pass the path of the backup this run wrote and use its parsed name, via `BackupNamed`, as the reference. Entries whose `SortKey` is later than it are neither counted nor removed. `current` itself is never removed, and only the older entries beyond `keep` go. Pulling `SortKey` out of the sort lambda lets pruning reuse the same ordering.

Edge cases: if `current`'s name does not parse as a backup, pruning does nothing rather than guessing. `keep` of 0 still spares `current`. A same-second run with a higher sequence, like `_10` against `_2`, counts as later than `current` and is spared too. Files in the folder that aren't named as backups stay untouched, as before.

Callers need updating. `ScanWorkflow::EndRegistryBackup` passes `backup.Path()`. The benchmark tool used `PruneRegistryBackups(backups, 0)` to clear everything it made, which no longer works because `current` is spared, so it will remove each listed backup with `RemoveOwnFile` directly. The header comment has to describe the new rule. The clean log beside the program has the same exposure, so it gets matching handling and a test that a planted link is neither appended to nor trimmed.

The tests need to pin down several cases. The existing ordering test passes `_10` as current and keeps its result. With backups dated 2030–2032 plus 20261214 added, pruning with `current` set to `_2` and `keep` 2 removes nothing. A folder link to a folder of backup-named files makes `Create` fail and leaves the whole tree unchanged, and pruning through it leaves those files. Finally, in a real folder with `keep` 0, a backup-named file link keeps both the link and its target's contents, while a plain old backup beside it is deleted.